When Velmor can't load a save file, the error the player sees is always in English, even when the game runs in another language. The failures come from the save-file and snapshot reader: a wrong magic, a newer save format, a bad checksum, a truncated or malformed header, state or picture. These messages should be translatable like the rest of the interface, so a player sees them in their own language. Numbers in them, such as the save format versions or the picture size limit, must still appear correctly in every language.

Every fault the save reader reports is built from a bare English string literal passed to Fault or to StateReader::Fail. That covers the low-level picture unpacker (UnpackPixels), the StateReader helpers (Has, Bytes, Sparse, Picture), ReadHeader and DecodeSaveFile. Whatever reaches the player is that text, unchanged, so a localized build still shows "not a Velmor save file" or "damaged save file: its check sum does not match" in English. This file does not include the project's text-lookup header at all, which is the root of the problem.

The fix I want is to route each message through the project's translation lookup, Tr, from core/texts.h. Most messages are constant, so wrapping the literal is enough. Three are built by concatenation: the picture-size limit in UnpackPixels, the "damaged save file: " prefix in ReadHeader, and the newer-version message in DecodeSaveFile, which splices in both the file's version and kSaveVersion. Concatenation breaks translation. A translator receives fragments and can't reorder the numbers, which many languages need. So I turn each into one whole template with %s placeholders, translate the template, then substitute the values with Fill. The version message keeps both numbers as separate arguments, in order. The template is split across two literals for line length, but the compiler joins them into one key, so the lookup key stays the full sentence.

In ReadHeader the inner fault from StateReader is already translated by the time it reaches the prefix, so I only translate the "damaged save file: %s" wrapper and pass in.fault() through as-is. If I translated it again, the lookup would run on text that is already localized. Faults bubbling up from UnpackPixels into StateReader::Picture probably get passed along the same way. That path still needs a look, to be sure nothing wraps them a second time.

I considered translating at the point of display instead, calling Tr on whatever fault string arrives. That fails for the composed messages, because the runtime text with numbers spliced in would never match a catalogue key. Translating at the source keeps the keys stable. It also lets the string-extraction tooling find each message next to its literal. I keep the English wording the same apart from the placeholders, so existing English behaviour and any string comparisons in tests should be unaffected.

Other pieces follow from this. The message catalogue needs entries for the new keys, and a translation file probably has to be regenerated. Tr and Fill must return std::string or something convertible to it, since Fault and Fail take the result directly. I should check that Fill takes an initializer list of strings the way I call it here. std::to_string results are temporaries, but they live until the end of the full expression, so Fill need not copy them before returning.

A test should decode a save whose version is higher than kSaveVersion and check that the English message reads exactly as before, with both numbers in the right positions. It should also check an oversize picture, one wider or taller than kMaxSnapshotPictureSide, against the limit in its message. With a test locale or stub catalogue loaded, a truncated file should produce the translated "cut short" text. A header-level fault should show the translated prefix wrapping the inner reason.